A text field in a figure takes whatever number prefix its text begins with. "1-2" becomes 1 and a lone "." becomes 0, and each runs the drag handler and leaves an undo step. A field should act only when its whole text, blanks aside, is one number. Otherwise it should act on nothing and show its variable again, however the edit ends.

Today the commit path calls ParseNumberText and checks only that it succeeds. It ignores where parsing stopped, so trailing garbage such as "4.5.6" or "3e" is accepted as the leading number. The reader also takes "." as 0. I want one helper, declared in this header beside EditFieldText, that wraps ParseNumberText and accepts the text only under these conditions: a digit appears before any 'e'/'E', and after the parsed end there are only spaces or tabs up to the length. Putting the check in the reader itself would probably affect other callers, so it stays in the field layer.

While I'm here, the header needs kKeyEscape so the key handler can pass unused control characters (Ctrl+N, Ctrl+Z) on to the window, while Backspace and Escape stay with the field. Tests should check the following. Each bad text (".", "1-2", "4.5.6", "3e", "-", "e5", ".e1") leaves the variable alone, adds no undo step, and restores the displayed text, both on Enter and on a press elsewhere. Good forms (".5", "2e1", "-3.", "1E-1") are taken. Blanks around a number are accepted, "12 5" is refused, and empty text is refused.